The exhaustive LP-search test for the exact cover solver runs each of the search's optional features off in turn: cuts, strong branching, the dive, local search and the lexicographic passes over packed costs. It does not cover the newer search behaviour: best-bound node order, node reductions, splitting a node into independent parts, and the bounded node store. A bug in any of these, or in the path taken when one is off, could go unnoticed. Each should be checked the same way, by proving the same minimum against every subset.

The test builds a table of ways. Each way is a TLpOptions value with one option switched off, plus a flag saying whether the costs are packed as primary × unit + 1. For each way it runs 300 random trials from no incumbent and from a poor one, then checks that the proven minimum matches brute force and never falls below the search's own bound. Today the table covers cuts, strong branching, the dive, local search and the one-objective packed case. The search has since gained a reducer, a way to solve parts of a node through an inner search that shares the outer's node count, and per-pass root bounds that become the least bound over the open nodes. Those paths, and the fallback paths taken when they are disabled, go unexercised.

I am adding four option values. BestBound = false gives depth first, NodeReductions = false and Components = false turn those features off, and NodeStoreBytes = 0 stands for a full store. With the store full, every node past the root's children should be searched depth first, and a comment will say so. Each gets an unpacked entry. Depth first and no reductions also get packed entries, because the two-pass packed case is where the bound bookkeeping changes. I am not listing every combination, which would multiply the runtime for little extra gain. The header comment has to list the new ways as well.

The existing checks still hold for every way: the same minimum as the subset search, and a bound no higher than the cost. Parts solved through Below share the outer node limit, so a part that runs out should leave the result unproven rather than wrong. The assertions already cover that case.